The measurement result window (TResultForm) carries its own copy of the grid command bar: Search, Copy, Print..., Setup... and Export..., with their setup and export popups, the page setup, HTML settings and preview dialogs, and one handler per export format. The workshop window repeats the same set for each of its sheets. This duplication costs maintenance and lets the windows drift apart. The result window should get exactly the same commands and behaviour from one shared implementation, with only what is particular to it kept local: the sheet, which columns qualify for export, and the name used for the exported sheet.

Today TResultForm declares and wires every grid command itself. It has the five buttons btnSearchResult, btnCopyResult, btnPrintResult, btnSetupResult and btnExportResult. It has two menus, ResultExportPopup1 and ResultSetupPopup1, and the preview, page-setup and HTML-settings dialogs. It has a click handler for each, a popup handler, six per-format handlers from ExcelFormat1Click to XMLFormat1Click, an exportTo(GridExportFormat) helper, and buildComponents() to create the menus and dialogs. TWorkshopForm carries the same set twice, once per sheet, with its own ExportClick. That is three copies of one behaviour.

I'm pulling all of this into a GridCommands object from observer/gridcommands.h. It is built from the owning dialog, the grid, a GridSaveDialog and a small Sheet description. In TResultForm the header then only forward-declares GridCommands and keeps SaveDialog1 plus one m_gridCommands pointer. The button-related includes and forward declarations go: GridExport.h, QMenu and the three dialog classes. buildComponents disappears. buildButtonBar creates SaveDialog1 and the commands object before the Refresh, Close and Help buttons, then lays out whatever buttons() returns.

I could have had the result form derive from a shared base dialog. Composition is better here, because TWorkshopForm needs two independent sets for its two sheets, and that cannot be done with a base class. I'm also not keeping the public btn*Click slots as forwarders. Nothing outside should need them, though I still need to check for callers.

The edge case is the export threshold. The result sheet is "Result" with a minimum of FirstWellColumn + 1 columns, so a table with no well column is not worth a file. The workshop's Data Sheet uses 1, because it always keeps its time column. The spreadsheet's sheet name comes from a lambda returning ExperimentId, so it is read when the export runs, not when the window is built. GridExport.h moves into the .cpp files that still use export types directly. A test should check that the result window still shows the five buttons in the same order ahead of Refresh. It should also check that export is offered or refused around the FirstWellColumn + 1 boundary, and that the exported sheet takes the current ExperimentId.